The command-line tests for ZRDCONV and ZRDPATCH, and the in-process conversion and patch run tests, each spell out the same failure and edge-case checks: the usage text for too few arguments, a missing or folder input, an output that cannot be written, a report that cannot reach standard output, a short input, and the same path for input and output. A wording change means editing several copies. Each of these behaviours should be pinned in one place. Also, one device test rebuilds its default map for every cell and should not.

Right now this command-line test file runs the ZRDCONV executable and checks the same cases that the in-process ConversionRunTest suite checks. Both have a kUsage string and a too-few-arguments test. Both test a missing input and a folder given as input, expecting "Error: Could not open .ZRD infile." with the old output untouched. Both test an output in a missing folder, expecting "Error: Could not write .BMP outfile.". Both test a report that cannot be written, using /dev/full, and both test the same path for input and output. The short-input case appears in both as well, though with different truncations. The patch suites repeat the pattern: PatchRunTest and PatchCommandLineTest each keep their own table of error cases that leave the output alone.

The cause is that each suite covers these cases on its own. Every layer got its own copy of the message text, so any wording change has to be made in several files at once, and the copies are already drifting. The short-input case here uses an empty file, while the run test cuts the map inside column 64. I want each of these behaviours stated once. So I am taking the duplicated usage, error-path, short-input and same-path tests out of both the process-level and in-process ZRDCONV suites, and the duplicated usage and error-path tests out of the ZRDPATCH suites. Before deleting, I still need to confirm that each case is covered somewhere else in the project. Otherwise this change just drops coverage. I can't assume that from these files alone.

I could keep the tests and share only the message strings through a common header. That removes the wording drift but still runs the same scenarios several times and keeps separate fixtures for them. Or I could keep the process-level copies and drop only the in-process ones. But the process-level versions need workarounds: the /dev/full report test skips itself under a runner, and the expected output has to be wrapped in Lines() for the platform's line endings. Gathering each case into one place is cleaner than trimming only one side.

What stays here is the process-specific material: converting with and without reduce mode, partial writes through a file size limit, devices written in place, concurrent runs leaving one whole bitmap, and names reaching the file system as typed. These depend on a real process and a real file system, so they belong in this file. On the patch side, the round-trip, short-and-long map and sticky-folder tests also stay.

While editing DevicesAreWrittenAsBefore, I am fixing one cost. Its expected-bitmap lambda builds a fresh MapBuilder and its byte vector for every cell it is asked about, only to read one byte. I will build a single const MapBuilder before the call and capture it by reference. The values don't change, since the default map is the same each time, so the expected bitmap and the "Sea level set at byte value: 16" report stay as they are.

For testing, the remaining suites should still build and pass unchanged. The removed kUsage constants are only used by the deleted tests, so nothing else should break, but I'll check for unused-helper warnings such as Exists or Bytes. Whatever single place ends up holding these cases should pin down four things: the exact usage text, each error message, exit status 1, and that a failed run leaves the previous output bytes untouched. It should also pin that a short input converts with zeros for the missing part.